When code sets the port or baud rate combo box in the read form, that choice is not kept, so the next showing of the form reverts it. Any change to either choice, whether the user makes it or code makes it, should persist across hiding and showing the form.

Today CB_ComPort and CB_baudrate store their index into the tag only from QComboBox::activated. That signal fires only on user interaction, whether a click or a key press. A programmatic setCurrentIndex does not fire it, so the tag keeps the old value. The showing code probably restores the selection from the tag, and so it silently undoes a choice made in code. The fix is to listen to currentIndexChanged instead. That signal covers both user and programmatic changes, so no second place has to remember to call SetTag.

One edge case needs a look. currentIndexChanged also fires when the showing code itself restores the index from the tag, and when items are filled in, possibly with -1 during clearing. Writing the same value back is harmless. A -1 stored during a list rebuild might matter, so that code path needs checking. The test should set both indexes by code, hide and show the form, and expect "COM4" and "57600" to remain.